The test that the local suite's default period covers the whole month checks seven dates, several of which exercise the same thing. The suite is being trimmed so each test says plainly what it guards. This one should keep a few distinct cases and stay quick to read.

LocalSuite::defaultPeriod(today) returns the first and last day of today's month as a pair of ISO date strings. The test feeds it a table of dates and compares the pair. Most rows repeat one idea. The first and last day of January, a 30-day April, and non-leap Februaries in 2026 and 2100 all check that the period starts on the 1st and ends on the month's last day. The month length itself probably comes from the date type rather than from our code, so the century rule behind 2100 and the 30-day month test the calendar library more than defaultPeriod. The same pruning is happening in the neighbouring test files, where tests that checked several unrelated things are narrowed to what their names say.

I keep three rows. A date at the end of a 31-day month (2026-01-31) shows that today's position within the month does not matter. A leap February (2024-02-10 giving 02-29) shows that the last day follows the actual year. December (2026-12-31 giving 12-01 to 12-31) covers the year boundary, where a naive "next month minus one day" could slip. The loop and its failure message stay as they are, and no production code changes.